On Windows, a host can unload this plug-in from its window procedure while a call into the plug-in is still waiting inside a message box, modal loop or message-pumping wait. Stopping a measurement also holds a lock while it waits and may end a thread by force. The platform layer needs the same cross-platform interface on POSIX as on Windows, with behaviour that is honest there. That means reporting whether a forced end succeeded and whether it takes effect at once, identifying the calling thread, and keeping cleanup running when an unwind passes through.

On POSIX, forceEndThread currently returns nothing. It calls pthread_cancel when the thread has not finished, and a null handle does nothing. The shared header now has it return false when the system refuses, so the POSIX version returns false for a null handle and true otherwise. Cancellation only acts at the thread's next cancellation point, so forcedEndIsFinal must answer false here; Windows TerminateThread answers true. The stop path's WaitForEnd and FinishStop probably rely on that answer before assuming a forcibly ended thread runs no more code, and that still needs checking. currentThreadId can be pthread_self cast to uintptr_t.

The module-hold machinery exists because Windows window procedures may FreeLibrary the plug-in during a call. The hosts this build serves run no host code during a call, so holdModule returns null and the release and noteHostMessages functions do nothing. runWithCleanup catches everything, runs the cleanup and rethrows. That rethrow matters: a cancellation's forced unwind must not be swallowed. A test should cancel a thread inside runWithCleanup and check that the cleanup ran and the thread ended. It should also check that forceEndThread(nullptr) returns false.